The EDC items of a lot at a step can only be looked up inside a check run today. Report code that reads findings outside a run needs the same lookup, with the same run-card and lot-spec fallbacks, without having to build a whole run.

Today findEdcItems(Run&) takes the lot and step from run.state and sends its statements through run.mes(). It tries three sources in order. First it queries the run-card items for the lot. If the lot id contains a "." and that returns nothing, it queries the run card for the part before the first ".". If that is still empty, it queries the lot's spec items. All of this depends on a Run, so code that has only a lot, a step and some way to execute a statement cannot reuse it. That code would probably be the report side, which also gets reasonCodeStatement. It would end up copying the fallback order.

I'll add an overload that takes a std::function for sending each Statement, plus the lot and the step. The existing Run version becomes a thin wrapper that passes a lambda around mes.ExecuteQuery. Because of that, run behaviour should stay the same. I'm using a callable rather than a MesQueries parameter so that a caller outside a run can supply its own executor, or a fake one in tests. The header needs <functional>. A test should pin down the order of the statements sent. It should also check that the "."-prefix query happens only for dotted lots that return an empty first result, and that the spec query runs only when everything before it is empty.